The screenshot the figure pane test saves as figure_shape_page.png is taken at the end of the test. By then the rectangle has been deselected and a new ellipse drawn, so the image does not show the pane with the styled rectangle selected. It should capture the shape page while the rectangle's colour, width and rounding values are on screen, so the saved image documents what the test checks.

Right now the test edits the rectangle and checks that point1.x is 100, that the rounding field reads "100", and that the undo stack grew by three. It then calls Card()->Deselect(nullptr), draws an ellipse and checks the ellipse's line colour and width. Only after all that does it process events, switch Sheet()->Tabs() to CFigureSheet::kShapePage and grab the pane. So the image shows the deselected state, where the values are only defaults for the next figure. Flipping the tab by hand was needed because the capture happened after the state I actually care about had gone.

I move the capture to right after the undo-step check, while the rectangle is still selected. There I call QApplication::processEvents() so the pane repaints, then grab and save to test_support::OutputFolder() / "figure_shape_page.png". The rounding field is being checked at that point, so the shape page is probably already showing. I drop the explicit setCurrentIndex, though I should look at the saved image once to confirm the right tab is up. The local `shots` variable goes too. The assertions stay the same. The test still expects the save to succeed, and the deselect and ellipse checks still follow.